Waiting in tests for the background pool to drain is coded inline inside settleBackgroundWork, complete with a detached thread and an event-loop wait. Other tests need the same wait without copying that dance. It should be a shared, reusable test utility that keeps the current behaviour.

settleBackgroundWork currently waits for the pool inline. It allocates a shared atomic flag and detaches a std::thread that calls BackgroundPool::waitForDone and then sets the flag. Meanwhile TestEnvironment::processEventsUntil spins the event loop until the flag is set or left() runs out. That extra thread is needed because pool jobs may wait for the calling thread, so blocking on waitForDone directly could deadlock. Any other test needing the same wait would have to copy this. I'll move it into TestEnvironment as waitForBackgroundPool(timeout), with the same 60000 ms default as processEventsUntil.

The flag stays in a shared_ptr. If the timeout fires, the function returns while the detached thread is still running, and the shared_ptr keeps the flag alive until that thread finishes. The deadlock note moves to the header. The call site keeps its early return false and passes left(). TestEnvironment.cpp now needs the BackgroundPool header plus atomic, memory and thread. A test should check that a pool job which posts back to the main thread still finishes, and that the call returns false on timeout.